The simulated gateway offers only its transparent M-Bus port with meters behind it. Its configuration side is missing, so the configuration and discovery tools cannot be tried against the simulator. Start that side along with the bus endpoints, and honour its command-line settings. When a configured address change takes effect, print one line on standard output giving the new address. A lab script can then follow the simulated gateway to where it moved.

Today main builds a SimulatedGateway from the bus config. It starts it with the endpoints taken straight from the parsed command line, prints one line per endpoint, and runs until a stop signal. Nothing in it knows about the configuration side. The new options (mac, config port, ip, mask and so on) are read into the same config. The configuration listener is an endpoint too, so the endpoints list has to be derived from both the command line and the config. I'll route that through an EndpointsFor helper rather than patching the list in main. I'll also update the help description and the leading comment so they mention the configuration side.

For the address line, the gateway's ConfigService emits AddressChanged. I'll connect it after the endpoint lines are printed and flushed, so a script reading stdout always sees the endpoints first. Each "address <ip>" line gets its own flush, since stdout is a pipe in lab use and would otherwise buffer. Gateway.Configuration() still needs a look to confirm it returns a reference that lives as long as the gateway. A test should start the sim, trigger an address change through the configuration side, and check that exactly one "address" line with the new dotted address follows the endpoint lines.